When a run succeeds, the run-problem check reads back the blade parameters and compares the figure count with the expected program shape. It never confirms that the rotor diameter, hub radius and the roughing and finishing stations are non-negative. A successful run with a negative rotor value should be reported as a problem.

Today computeRunProblem re-reads the parameters with readParameters once the run has succeeded. It then builds a grammar::ProgramShape from RoughPassesNo and the stations that LastStation gives for roughing and finishing, and compares observer.figures with the sum of rough and finish stations. Nothing checks that the rotor values make sense. A negative D, HubRad, STNrough or STNfinish would still flow into LastStation and stationsOf, and the count comparison could pass or fail for a confusing reason. Every station lies on the rotor, measured from the axis outwards, so none of these can be below zero.

I will check the four values before building the shape and return a clear message if any is below 0.0. That way this fault is named on its own and does not come out later as a figure-count mismatch. D, STNrough and STNfinish are read through value(), but HubRad is not, so it needs a cast to double to go into the same list. Exactly zero is allowed, since the axis is a valid position. A test should run a case where one of these values is negative and still succeeds, and expect exactly this message.